After a ticket is completed, saved, opened or has its results shown, typing into boxes outside the ticket on the checking screen runs the finished entry again, over the saved status or the results. Only the parking boxes are locked today. Every box outside the ticket should refuse typing once the ticket is done, including the Powerball column's spares and the single entry's spare boxes.

Right now lockParkingBoxes locks just the two boxes after lastTicketBox(). The Powerball override also locks TxtPowerBall(NoOfLines+1) and TxtPwrBallNumber(2). BtnYes_Click and BtnNo_Click lock only the next box by hand. Any other spare grid box past the ticket, any later column box or spare single-entry box, and any box below 1 can still take a key, and that key re-runs the entry. Opening a saved ticket through LstLottoTicket_Click locks nothing. So I am replacing the method with lockBoxesOutsideTicket, which walks every box in the collections, including those outside 1..last. Doing that is more reliable than listing fixed indices.

It takes a keepParking flag. In the completion paths, completeTicket and completePowerball, the parking box (last+1, column n+1, single-entry box 2) stays open, because a key there repeats the completion unchanged. The exception is List1_Click, which changes the draw while Save is showing. There I lock the parking box as well, because a repeat would then match the new draw. Save, show results and opening a ticket lock everything, and the Yes/No buttons lock every grid box outside the ticket. I also need to reset flat on the boxes and the column look on cancel and new entry, so an opened ticket's look doesn't leak into the next one.

Tests should check three things. Spare and cover boxes reject keys after save and after results. The parking box still accepts a key right after completion. It rejects keys after a draw change.